Building several index tags on a table currently takes one create-tag call per tag, and each call reads every record of the table again. On large tables, building three tags costs roughly three full scans. I want a way through the C API to create several tags at once that reads the records only once. The create-tag path should keep working as before, and the index benchmark should use the new route.

Today XdsCreateIndexTag validates its arguments, looks up the table and hands one TagDefinition to TableIndexes::CreateTag. That method compiles two KeyMakers, one per thread, and reads the table in batches. So each tag is a separate pass over the records. The fix belongs at the core: CreateTags takes a vector of definitions and computes every tag's keys from a single read, and CreateTag becomes a one-element call to it. That is better than looping CreateTag at the API layer, which would keep the repeated scans.

The new C entry point takes a count and an array of XDSTAGDEF. When count is zero, a null array is accepted. Otherwise a null array is rejected, and so is a null name or key expression in any entry. A null forExpression becomes an empty string, and the unique and descending fields become bools. Duplicate names within one batch and names that clash with existing tags are checked in the core. Tests should cover building several tags in one call with the same results as separate calls, rejection of duplicate names, and the null-argument paths.